Blank checks still accept text that shows nothing. Hangul fillers such as U+3164, variation selectors like U+FE0F and U+E0100, U+034F, U+17B4, and control characters such as U+0001 or U+007F all pass as real content. A list subject or scope made only of these looks empty but is stored. Such values should be rejected as blank, the same way spaces and zero-width characters already are.

Today IsBlank walks the runes and treats a rune as invisible only if IsSpace accepts it or ICU's u_charType reports U_FORMAT_CHAR. That covers U+200B, U+00AD, U+FEFF, U+2060 and U+200D. It misses the Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), which are letters by category. It also misses the variation selectors and U+034F, which are nonspacing marks, and U+17B4. Controls fall outside Cf too. I don't want to extend a hand-written list of ranges. Instead I'll lean on Unicode's Default_Ignorable_Code_Point property through u_hasBinaryProperty, since that is Unicode's own list of code points a renderer may omit. I'll also accept U_CONTROL_CHAR, because C0, DEL and C1 controls render as nothing. A bad byte must still count as not blank, and that stays so as long as NextRune's result for an invalid byte is not one of these classes. I'll keep the IsSpace check first with a continue, and update the header comment.

The unit tests should pin each filler, a variation selector in both the BMP and the supplementary planes, U+17B4, U+0001, U+007F, and a mix including U+0080. They also need negatives: a filler followed by "x", and U+FE0F before a heart, which still shows. The server tests for the recipient and operator list endpoints should push a shared set of such JSON-escaped values and expect the existing "required" and "invalid scope" errors.